Building the test code that replaces the global operator new and delete with optimisation on fails under GCC. The compiler inlines the replacements and then warns that memory from malloc is released through delete, or the reverse. This breaks -Werror builds. The allocation-failure injection should keep working and the build should stay clean.

The file replaces the global operator new. It counts down allocationsBeforeFailure, throws std::bad_alloc once that reaches zero, and otherwise calls std::malloc, using 1 when size is 0. It also replaces both the plain and the sized operator delete, each of which just calls std::free. When GCC inlines these bodies at call sites, its mismatched new/delete analysis sees malloc paired with delete, or new paired with free, and warns, even though the pairing is correct. The simplest fix is to mark all three functions [[gnu::noinline]]. Then the calls stay opaque and GCC matches new against delete as usual. Marking only one of them would leave the same pairing visible through the others, so all three need the attribute, and I'll leave a short comment saying why.

Runtime behaviour stays the same: the same countdown, the same throw, the same zero-size handling. Clang ignores the GNU attribute or accepts it, probably without trouble. The useful check is an optimised GCC build with the warning enabled that compiles cleanly, plus the existing allocation-failure tests still passing.